The lessons window should gain a sixth tab, "Abschrift", after "Eigene Texte", so the transcription picker can be opened from there instead of only on its own. The picker's form (text and duration choices, correction checkbox, hint, file and start/cancel buttons) must still lay out cleanly and keep its keyboard order once it sits inside a tab page.

Right now `AbschriftAuswahl` puts a `QVBoxLayout` on itself. Inside it sits a separate `QGridLayout` for the two label/combo pairs, followed by the correction checkbox, the word-wrapped hint, a stretch, and an `QHBoxLayout` row holding `cmdDatei`, a stretch, `cmdStart` and `cmdAbbrechen`. That works in a standalone window. Once the widget becomes a tab page, though, I want one layout structure: each label stays paired with its field, and the rows below follow the same two columns instead of living in a second, unrelated box. So I let the grid own the widget. The two label/combo pairs stay in rows 0 and 1, and `setColumnStretch(1, 1)` is kept. The checkbox and the hint span both columns in rows 2 and 3. An empty row 4 gets the stretch, which pushes the button row to the bottom the way `addStretch(1)` did before. The button row goes into row 5 across both columns. The `setTabOrder` chain stays the same.

The tab itself has to be added where the lessons window builds `SSTab1`, which probably still needs a look. The test should pin down that `SSTab1` has six tabs and that the last one is labelled "Abschrift", while the first five names and their order stay unchanged.